Four places (the benchmark, the command-line runner, the library entry point and the GUI panel) each repeat the same setup for a sensitivity study: build the unit design, fill the scenario points, turn on per-year seeding, and size a zeroed results buffer. Any drift between them would make these paths run or record the same study differently. The setup should live in one shared place.

Right now each caller does the same steps. It calls disenoUnitario on the study, writes puntosDeEstudio(e, unitario) into conjunto.puntos, and sets semillaPorAnio to true. Then it builds a ResultadosSensibilidad by hand: nPuntos from e.nPuntos(), nAnios from the prepared set's nAniosPorEscenario(), and values sized to resultados.size() × nPuntos × nAnios. The benchmark uses resize while the others use assign with 0.0f. Both leave the floats at zero, but the copies already differ in form. If one copy forgot semillaPorAnio, it would quietly produce different numbers.

I'll use two helpers. The first takes the study and the mutable conjunto, fills the points and seeding, and returns the unit design, since callers still need it for DisenoCorrido or unitario_. It has to run before prepararEscenarios moves the scenarios away. The second takes the study and the prepared conjunto, so nAnios still comes from the prepared set. A test should check that the points equal puntosDeEstudio(e, unitario), that seeding is on, and that the buffer is the expected size and all zero.